The round-trip benchmark compares tallowick's message path against a baseline that is not a fair match. Today the baseline frames are read back by a thread inside the benchmark itself, while tallowick receives them in a separate process. That flatters the baseline, because a hand-off between two threads of one process costs less than one between two processes. The baseline should run across two processes, the same as the real path.

In roundTrip, the baseline binds and listens on a Unix socket. It then starts a std::thread running baselineReceiver, which accepts 2 * rounds frames, parses each once with libplist and answers "K". Each round times two baselineSend calls, and the thread is joined at the end. The measured path goes to tallowick, which is its own process. So the baseline skips the cross-process switch, and printRatio reports a comparison that leans in the baseline's favour. The header comment also says "a Unix socket of this program, read back by a thread", and that wording has to change with it.

The plan is to fork after listen. The child calls baselineReceiver(listenFd, 2 * rounds) and leaves with std::_Exit(0), so it runs no atexit handlers or destructors it inherited from the parent. The parent keeps its send loop as it is, then waitpid's the child before closing and unlinking. A negative fork result goes to fail("fork"). Because the child inherits listenFd, the listening socket is ready before the first send, just as it is now. I should probably check that sys/wait.h is included and that nothing else in the process depends on threads at fork time. For a test, I want the baseline run to finish with exactly 2 * rounds frames answered, the child to be reaped, and the socket path to be removed afterwards.